An output being written can be restarted from its start, but it cannot be cut back to an earlier point. That point is the length already written. A conversion that writes, finds it must redo a tail, and goes on needs to truncate its output to a given length and keep writing from there, on every platform.

The platform layer declared in this header gives a NativeFile read, write, rewind to the start, stamp and close. Nothing shortens a file that is still open for writing. Above it, OutputFile is gaining a held temporary file, and it needs a way to drop everything after some length. That lets the held text be cut back before Commit hands it on. Rewinding is not enough because it keeps the old bytes past the new end. I declare a CutFile(NativeFile&, std::uint64_t) next to RewindFile, which needs <cstdint>. It returns an error code as its neighbours do.

Each platform implements it in its own source. The POSIX one truncates with ftruncate and then seeks to the new end with lseek. The Windows one sets the file pointer and calls SetEndOfFile. After a successful call the next write must land right after the kept bytes. The size is unsigned and 64-bit. POSIX casts it to off_t and Windows to LONGLONG, so sizes beyond those ranges probably need a look.

A test should write some bytes, cut to a shorter size, and write more. It should then check that the file holds exactly the kept prefix plus the new bytes. Cutting to zero and cutting to the current length are worth covering too.